When a program writing a file is killed or crashes after creating its work copy but before that copy replaces the real file, the work file stays in the folder for good. Nothing ever removes it, so these leftovers pile up next to the data files over time. The next successful write of the same file should clear away the work files left by writers that are no longer running. Work files belonging to a writer that may still be running must stay, so that a concurrent write is never disturbed.

Today `scrivi_file_intero` writes the new content into a work file and calls `sostituisci` to move it over the target. If that fails it removes the work file itself. A process killed between creating the work file and the rename gets no such chance. Judging from the names the writer uses, which are probably the target's name, a dot, the writing process's id, and `.nuovo`, each orphan says which process made it. Because the name carries the pid, I can tell whether it will ever be finished.

My plan is to clean up right after `sostituisci` succeeds, in a new helper that scans the target's parent folder. An empty parent means the current directory. It only considers names that start with the target's filename plus a dot and end in `.nuovo`, with something in between. That middle part must be all digits and at most 9 long, so the value fits in a `long` even where that type is 32 bits. It must not be our own `id_processo()`, and the process must be gone. I considered a fixed work-file name that the next write simply overwrites. The pid in the name exists so that concurrent writers don't collide, though, so I keep it and check liveness instead. Iteration errors and removal failures are ignored, because cleanup must never turn a successful write into a failure.

For liveness, the rule is that doubt means alive. On POSIX, `kill(pid, 0)` succeeding counts as alive, and any errno other than `ESRCH` counts as alive too, since `EPERM` means the process exists but belongs to someone else. On Windows, a failed `OpenProcess` means gone only when `GetLastError` is `ERROR_INVALID_PARAMETER`. Otherwise I ask `GetExitCodeProcess` and treat the process as finished only when it reports an exit code other than `STILL_ACTIVE`. If the pid has been reused by an unrelated process, the file just stays, which errs on the cautious side. This needs `<cerrno>` and `<csignal>` in the POSIX branch.

The test should drop an orphan named with pid 999999999, which is exactly 9 digits and almost certainly not running, beside the saved table. It should then check that the orphan is gone after a successful save. On POSIX it should also create a work file carrying the parent's pid, from `getppid()`, and check that it survives.